On the patient page, a user can type a new name, first name, birth date or doctor's appointment date without saving it, and nothing shows that these fields are unsaved. A refill of the page after the plan changes elsewhere can also wipe out what was typed. The page should show which patient fields have pending edits, and it should keep those edits across refills, so unsaved input is neither missed nor lost.

Today SeiteDreiBauen connects only the buttons. butPatSpeichern calls PatDatenAendern, and butArztTermin calls ArztTerminMachen. Typing into editName or editVorname, or changing dateGeburt or dateArztTermin, triggers nothing. So the page cannot tell the user which fields differ from the plan. PlanAuffrischen now keeps typed values, using isModified for the line edits and gezeigteGeburt and gezeigterTermin for the dates. It also calls PatFelderMarkieren, and so does PatDatenFuellen. What is missing is the live path: every edit must re-run PatFelderMarkieren.

For the line edits I use textEdited rather than textChanged. textEdited fires only on user input and matches the isModified flag. For the date edits only dateChanged exists, so a programmatic setDate inside PatDatenFuellen also fires it. That is probably harmless, because PatDatenFuellen stores the shown date before marking. I still need to confirm that gezeigteGeburt is set before the signal's handler compares against it. If it is not, the check could briefly run against a stale value. A test should type into each field and check that it is marked. It should then save or refill and check that the marking clears, or survives a refill while the typed text stays.